Two GUI test files each keep their own private copy of the same routine that reads one entry of a zip archive as text. The copies have already drifted in how they handle an unreadable archive. Tests should share one reader so exported-archive checks behave the same everywhere.

In this test file, `read_zip_entry` opens the archive with libzip and throws "not a zip" if it cannot be opened. If the entry exists, it stats it, reads `st.size` bytes and returns them. Otherwise it returns an empty string. The menus test has an almost identical `zip_entry`, but that one returns empty when the archive fails to open instead of throwing. So the same check can fail loudly in one suite and quietly in the other. I will keep a single copy in a shared test-support header and import it in both files with `using coilwork::gui::testing::read_zip_entry`.

The two open-failure behaviours are the main edge case. I still need to check which one the shared version adopts. Then I need to confirm that no test here depended on the throw. The menus test passes `toLatin1()` results as the entry name, so the shared signature probably has to accept those as well as plain `const char*` literals. Its two call sites get renamed to the shared name. Neither copy checks `zip_fopen` for null, which is worth a look while consolidating. The existing assertions stay the pin. A present slide entry must come back non-empty and a missing one empty, and both suites must still build and pass against the one helper.